Each of the four stores (players, stats, words, games) is described separately in several places: the record-editing tool, the file store, the database tables and the load/save fuzz harness. Each keeps its own copy of names, field counts, counters, unsaved flags and save routines. These copies can drift apart. Adding or changing a store means editing every copy and hoping they still agree. The record grid should take everything it needs about a table from one shared description. Its drop-down names, cell checks and save behaviour must stay the same for users.

Today the grid builds a TableKind for each table through the Describe template. That template takes member pointers to the AppState table and count, and turns them into function pointers for Count, SetCount, Read and Write. Each entry also carries a hard-coded drop-down name ("PROHMGame", "PROHMPlayerList", "PROHMStats", "PROHMWordList"), a pointer to its UnsavedStores flag, and its own Save function. The cell checks carry their own store knowledge. CellTextProblem treats Player and Stats as scrambled by naming those two kinds. It treats every Stats field from index 2 on as a counter. The file store has its own StoreInfo with a Scrambled bit, and the database code has its own per-record column list with counter types. So whether a store is scrambled, and which of its fields are counters, is written down at least twice.

The shared store description is taking over the file store's and the database's per-store data. I want the grid to read from it as well. TableKind shrinks to the record kind, the StoreKind and the grid's own column captions and mapping. Everything else comes from SpecOf(Store) or from visiting the store. The field count is the number of columns in the spec, and the drop-down name is the spec's ToolName. For the scrambled check I ask the spec. For counters I ask IsCounterField(Store, field), which probably follows the column types the database already uses. Count, SetCount, Read and Write go through VisitStore with generic lambdas. SetCount casts to whatever counter type the store holds, as the old Describe did with Counter.

I could keep Describe and simply feed it values from the spec. That would still repeat the member pointers next to a description that already knows them. Without the template the grid cannot list the wrong table or count for a kind. AllFields<Record> goes away for the same reason. A small AllColumns helper fills the identity mapping from the spec's column count when no mapping is given.

SaveTable needs care. It used to call SaveChangedStores only when state.Shared was set, and otherwise called the table's own Save. Now every path marks the table's Unsaved flag and calls SaveChangedStores, so SAVE writes the table as shown even if nothing changed, as the direct save did. I still need to check whether SaveChangedStores, in the file-only case, also writes other stores that happen to be unsaved. That would differ from the old single-table save. The ListChangesRefusedHere check stays first, and a None kind still returns true.

For edge cases: the Stats grid deliberately leaves out field 19 (Sum_WordLength), so its explicit mapping must stay. Captions index by grid column while IsCounterField takes the record field, and CellTextProblem already passes the mapped field. Sum_WordLength was a counter in the old database list, but the grid never shows it. Games and Words must still accept any characters that the file allows. Spec().Columns.size() has to equal the old FieldCount<Record> for every store, or reads go past the record.

Tests should check the following. RecordTypeItems still lists the four old names in order after "Click record layout", and KindOf maps each name back. FieldCountOf still matches each record's field count. A character that does not survive scrambling is refused for Players and Stats but not for Words or Games. A non-number in a Stats counter column is refused while Player and HostNumber accept text. Player and Word cells are never treated as counters. SaveTable marks and writes the table both with and without a shared database.